Printing help to a PDF file uses its own file-writing code, separate from the writer the settings record uses. The two behave differently: when the file cannot even be opened, the PDF path reports the misleading "the printer could not be started". PDF output should be saved with the same rules as the record file: a regular file, written whole or not at all, and any failure reported with its cause.

Today printToPdfFile opens a QSaveFile on the chosen path and loops over write until every byte is taken, because a short write raises no error of its own. If the open fails it returns "the printer could not be started", which hides the real reason. If the loop stops short or the commit fails it reports the path together with errorString. The record writer already handles more cases. It follows links to the file they lead to, and it falls back to writing in place when a folder refuses a temporary file or the rename. Keeping a second writer for the PDF means those cases drift apart, so I want one writer that both callers use.

The record writer only overwrites the slot at the start and keeps the rest of the file. A PDF has to replace the whole file, so the in-place path needs a choice. When the tail is not kept, it saves every old byte, truncates after the new content, and restores both the bytes and the length if anything fails. The write-everything loop should become a shared helper, and copyTail should use it instead of a single write compared against the chunk size. Tests should cover these cases: a PDF written over a larger existing file ends at the new length; a symlinked target is written through; a folder without temp-file rights still gets the file; and an open failure now reports the path with its reason.